The "수식입력기" buttons in the exam info dialog and the linked-exam info dialog each carry their own copy of the same flow. The copies have drifted apart: when reading the answer back from the server fails, the exam dialog tells the user, but the linked-exam dialog fails silently. Both dialogs should behave the same way and report a failed read-back to the user.

Today `TFormExamInfo::btnFormulaEditorClick` and `TFormLinkExamInfo::btnMathSignClick` each do the same work. They disable the dialog, call `RunAnswerEditor`, re-enable the dialog, and inform the user if the editor could not start. Then they post to getExamSbjAnswer.json with pExamKey and read "sbj_answer". Apart from the exam dialog also setting `m_strSbjAnswer`, the only difference is on a failed post. The exam dialog calls `ShowRefusal` with `kBadReplyText`, while the linked-exam dialog just returns. Each file also keeps its own `kSbjAnswerPath`. Adding the missing refusal to the link dialog alone would leave two copies that can drift again.

So I'll move the whole sequence next to `RunAnswerEditor` as one helper. It takes the session, the dialog to disable, the exam key and the stage id, and returns an optional answer. It returns nothing when the editor failed or the read failed, and in both cases the user has already been told. The callers keep only their own part: compare the answer with the stored `sbj_answer`, update it, and call `FillMemo`. This needs the `QWidget` and `Params.h` includes, plus `Session.h` and `<optional>` in the header. Both path constants go away. A test should check three things: a failed read from the link dialog now shows a refusal, an unchanged answer leaves the memo alone, and the dialog is re-enabled even when the editor fails.